The file-local constants in this sensor-style source are named in the k-prefixed camel style, such as kKeepIspDefault, kCustomShutterOffset, kWdrNoticeId and kDoDnaStyle. The other sensor sources are being moved to upper-case, underscore-separated names for constants, so this file is now out of step. The named values here should follow that convention as well: the keep-the-ISP-default marker, the custom maximum-shutter offset and command, the two notice ids, and the two report-caller records. Behaviour must stay exactly the same, including every debug and assert message and the report names.

This file keeps its named values in an anonymous namespace. kKeepIspDefault is 100, and a style value of 100 leaves the ISP's default alone. kCustomShutterOffset is 200, and kCustomShutterCommand is KEY_MAX_SHUTTER, so a style value of 200 or more on the maximum shutter replaces the ISP's option list and sets the default to the value less 200. kWdrNoticeId and kSceneNoticeId are KEY_EMPTY1 and KEY_EMPTY2; getDnaStyle passes them to removeById when the WDR or scene items should be hidden. kDoDnaStyle and kDoCustomizeStyle are SensorReportCaller records that carry the caller name and signature, and the FitToRange and CollectOptions functors use them in SENSOR_DBG_FOR and SENSOR_ASSERT_EXPR_FOR calls.

Nothing is broken. The only issue is naming. The neighbouring sources are switching their constants to ALL_CAPS, for example DEFAULT_SCHEME_SUM, INIT_SYS_CONF, INIT and ISP_RECORD_COMMANDS, and this file still uses the k-prefix. I rename each of these constants to its upper-case, underscore form: KEEP_ISP_DEFAULT, CUSTOM_SHUTTER_OFFSET, CUSTOM_SHUTTER_COMMAND, WDR_NOTICE_ID, SCENE_NOTICE_ID, DO_DNA_STYLE and DO_CUSTOMIZE_STYLE. Values and types stay the same, and so do the string contents of the caller records, "doDnaStyle" and "doCustomizeStyle" with their signatures. Report output therefore does not change.

I could add wrappers or aliases so both spellings work. I won't, because these names are internal to the anonymous namespace, nothing outside the file can refer to them, and aliases would only keep the old style alive. The straight rename is the right size.

I need to catch every use of each name. The uses are the comparison in applyStyleDefault against the keep-default value. They also include the shutter check, which uses the offset and command, and the brace initialiser for CollectOptions with the command. The def_val subtraction of the offset also needs updating. Beyond those, there are the two removeById calls in getDnaStyle and the debug and assert macros inside the functors. Any use I miss will fail to compile, so the compiler is a good backstop. The literal message strings inside the macros, such as "n < IA_DYNAMIC_PARAMS_ITEMS_MAX", do not mention these names and should stay as they are.

A case to watch is a message string that quotes a constant's name. In another file the assert text spells out the constant's name and is updated along with it. In this file none of the message texts name these constants, so no log text changes. I also have to check whether any macro such as KEY_MAX_SHUTTER, or another header, already defines one of the new upper-case names, because a macro collision would break the build or quietly change meaning. That needs a grep across the included headers. Names like INIT in the other file are the riskiest example of this, but here the names are fairly specific. I should still confirm that nothing else in the project defines them.

For tests, behaviour should be identical. A style value of exactly 100 must return early without touching the range. A maximum-shutter value of 200 or above must collect the style's options and set def_val to the value less 200, while the same value on another command must not. With the WDR and scene flags set, getDnaStyle must drop the elements whose ids match KEY_EMPTY1 and KEY_EMPTY2. Debug and assert output must still name doDnaStyle and doCustomizeStyle. Existing style tests passing unchanged is the main check.